When a viewer disconnects from a VM's live stats, the only option today is an explicit stop. That path sends "stop_poll" to the host even when no fast poll was ever requested for that VM. A disconnect should only give up that viewer's share. Polling should stop only when the last viewer goes, and nothing should be sent for a VM nobody requested. It should also be possible to read how many viewers a VM currently has.

Right now `RequestFastPoll` counts viewers per VM in `vmPolls_` under `vmPollMu_`. `StopFastPoll` goes through `DropViewer` and sends "stop_poll" whenever that returns true. The "stop without a request" test case shows that an unknown VM still produces a stop message. That suits an explicit stop, but not a viewer dropping away: a disconnect that arrives after the entry is gone would send a spurious stop to the host. So I want a separate leave path instead of changing `DropViewer`, which the existing stop behaviour and probably the container paths depend on.

The leave path finds the entry under the lock and returns quietly if it is missing. It copies the host before decrementing, returns while viewers remain, and erases the entry when the count reaches zero. It sends the control message only after the lock is released, matching how the other paths avoid holding `vmPollMu_` during I/O. An extra leave after the erase is then a no-op. I'm also adding a read-only viewer count that returns 0 for an absent VM. The header needs both declarations. Tests should pin down two behaviours. Two requests followed by two leaves should send exactly one "fast_poll" and one "stop_poll". A leave with no prior request should send nothing.